The source-probe file does not match what the project's code formatter produces, so running the formatter over the tree rewrites it and adds noise to unrelated work. Its wrapped calls should match the formatter's output, with no change in behaviour.

Two spots in this file are wrapped differently from what the formatter wants. In the destructor, the `libvlc_event_detach` call breaks after the callback argument, leaving only `this` on the continuation line. In `onEvent`, the `QMetaObject::invokeMethod` call that queues `onParsed` on the probe's thread sits on one line. The formatter would break the detach call after `libvlc_MediaParsedChanged` and put the callback and `this` together on the next line. It would open the invokeMethod call and move the lambda and `Qt::QueuedConnection` onto their own indented line. I take the formatter's output as it is rather than tuning its settings, because a fixed style that the tool gives back unchanged is what keeps later edits clean.

Only whitespace and line breaks change. The arguments, their order, the queued connection and the order of detach, parse stop and release in the destructor all stay the same. No behavioural test applies. The thing to check is that a second formatter run over this file changes nothing, and that it still compiles.